The maths code (ScreenAspect, used by Mat4PerspectiveFov and Mat4Orthographic when aspect is below 0) calls the graphics layer's GetScreenSizeSetting directly. That ties the core maths to graphics, which sits above it. The maths should reach the screen size through a hook that the shell fills in. When nothing is installed, it should fall back to 640 x 480. A test should pin down both behaviours.

Right now ScreenAspect starts from 640 x 480 and always asks GetScreenSizeSetting for the real size. That is why the maths file includes the graphics header. The graphics system reaches the fonts, console and model buffers through the hook table that InstallEngineHooks fills, so the maths follows the same pattern. I add a MathHooks struct with a ScreenSizeSetting pointer next to the Mat4PerspectiveFov declarations, plus a g_MathHooks global. ScreenAspect calls the pointer only when it is set, otherwise it keeps 640 x 480. I keep the existing guard that returns 0.75 when width is not positive. Then the graphics include can come out of the maths file, and InstallEngineHooks wires in GetScreenSizeSetting. The alternative is to pass width and height into every projection call. That would change public signatures and every caller, so a hook is the cheaper decoupling.

The test sets g_ScreenSettings to 1280 x 720 and calls the perspective with a right angle and a negative aspect. It expects m[0] to be 0.5625. The orthographic with size 720 should give 2/1280. It then clears g_MathHooks and expects 0.75 from the 640 x 480 fallback. Afterwards it restores the hooks and the settings, so later tests are not affected. The test file needs the graphics header to reach g_ScreenSettings. It probably also relies on the test setup having called InstallEngineHooks, which still needs checking.